In the bank cheque dialog, only the Importe field is checked when the user leaves it. Other fields can be left with bad values, and a refusal can put the focus in the wrong field. Leaving any changed field should check it, and the focus should return to the field the message names, with its text selected. Values the caller passed in should not be re-checked until the user edits them.

Today CampoValida runs a field's rule and reports refusals through falla, which shows the message and sets ErrorCampo. It does not record which field was at fault. CmdAceptar_Click simply refocuses txtFields[i]. The importe-versus-record refusal in CmdAceptar_Click just returns, leaving the focus wherever it was. The constructor installs the event filter only on Importe. The cheque-number rule can refuse a value that belongs to another field. So the focus has to follow the field named in the message, not the field being checked. I am giving falla an optional target field, remembering it in campoError_, and adding enfocaError to focus it and select its text the same way GotFocus does. I am also pulling the rule out into reglaDelCampo, so that CampoValida can reset the target and record the text that passed in vistos_.

Tab or a click should not trigger a re-check when nothing changed. I am installing the filter on every field and checking a field on exit only when its text differs from vistos_. Form_Load seeds vistos_ from the caller's values. When the check runs because the user left the field (alSalir_), a passing value leaves the focus where the user put it. Tests should cover that a refused cheque number focuses CpteBancario, that an unchanged preloaded field is not checked on exit, and that Aceptar focuses Importe on the record mismatch.